Two places decide from the server's version text whether a MariaDB feature is there, and they read it differently. Reading ignored indexes takes "5.5.5-10.6.1-MariaDB" as version 5.5 and skips them. Both checks should read MariaDB versions the same, correct way.

MySqlNamesFailedRow checks for "MariaDB" in server_version(), drops a leading "5.5.5-", and reads major and minor with sscanf before comparing against 10.7. ReadMySQLIgnoredIndexes instead anchors a regular expression at the start of the text, so the "5.5.5-" prefix that old clients were shown is captured as 5.5. Then the 10.6 check fails, and ignored indexes are never read from such servers. The cause is two hand-written parsers drifting apart. I'll put one function in the MySQL driver of dbclient, declared in dbc.driver.mysql.h, that takes the version text and a wanted major and minor. Both callers will use it, and the cstdio include goes.

The function has to return false for MySQL text such as "8.0.36" and for a bare "MariaDB" with no number. It has to pass over the prefix and accept a newer major like 11.4 even when the wanted minor is higher. A table-driven test should pin each of these, including "10.5.22-MariaDB-log" against 10.6 and the Debian-style suffix.